Keeping a profile's history gets slower the longer the history grows. Every keep, and every later record of an operation's result, reads and parses every entry in the folder again and looks up the size of every kept content. It also syncs the disk more often than the guarantees need. Showing changes re-hashes every content it reads, which is pointless when the result is only displayed. I want keeping and browsing to stay quick with a long history. A completed keep must still survive a power cut, and a kill must still leave no entry or a whole one.

Today `keepAfter` finds the entry, adds the after digests to it, and rewrites the whole entry through `writeDurably`, which fsyncs the file and its directory. It then calls `prune()`. `prune()` calls `entries()`, which lists the folder through QDir and reads and parses every `.entry` file. It then stats each named blob to add up sizes. If it removed anything, it syncs the entries directory once more. `keep` does the same: it writes the new entry durably and then prunes. Each operation therefore costs a full read of the history and several fsyncs. `content()` always recomputes SHA-256, even when the bytes are only being shown.

The after does not need the entry's guarantee. If the after is lost in a power cut, it is still the next entry's before or the current files. So I will write it as a separate `id.after` file beside the entry, renamed into place but not synced. `writeDurably` becomes `writeFile` with a `durable` flag. This leaves the entry file itself write-once. When `entries()` finds an entry without an embedded after and an `.after` file exists, it reads that file with `parseAfter`. Entries that already embed an after keep theirs.

Since nothing in the folder is written in place, only renamed into place, an inode number shows whether a name still holds the same file. `filesIn` will use readdir to collect names with their inodes. It falls back to `fstatat` when `d_type` is unknown so that directories are skipped. `entries()` keeps `m_known`, keyed by id, holding the pair of inodes for the `.entry` and `.after` files (0 when a file is absent). It re-reads an entry only when that pair changes. The cache is rebuilt on each call, so ids that disappear drop out of it. Blob sizes go into `m_sizes`. `keepContents` fills that map when it writes or confirms a blob, `sizeOf` fills it on first stat, and pruning erases a digest when it removes the blob. I prefer this to modification times, which are coarse and can repeat.

`prune` takes the incoming entry and puts it at the front of the list, so the limits are judged with the new entry counted. It removes the old entries' `.entry` and `.after` files before writing the new entry. The new entry's directory sync then also makes those removals durable, which saves one sync. The entries still leave the disk before the contents they name. When nothing is incoming, as in `keepAfter`, the old separate sync stays for the case where something was removed. `keep` then returns the failure from `writeEntry` through `prune`. After that, an `.after` whose entry is gone counts as a stray, like a stale temporary file, and is removed. `entryFile` recognises both suffixes and insists on a valid entry id, so foreign names are passed over.

`content` gains a `checked` parameter that defaults to true. The changes view passes false because restoring a state still checks what it restores. The header comment must be updated to say that an after is not synced. I also need to declare `Known`, `m_known`, `m_sizes`, `sizeOf` and the new `prune` signature, and to add the map, unordered_map and utility includes. The size estimate in `keepAfter` can use `sizeOf` too.

The stray-file test should add an orphan `.after` and check that it is ignored and later cleared. I also want tests for these points. An after recorded by `keepAfter` reads back through `entries()`. A second `entries()` call after an after appears, or after an entry is replaced, returns the new data rather than the cached data. Pruning with an incoming entry respects the count and byte limits and leaves no `.after` behind for a pruned entry.